The command-line subcommands still drive the plug-in through the internal host directly. That duplicates what the public library now offers: plug-in lookup, loading, default tolerance and plug-in info. The app's shared helpers should go through the library's public session API, so the CLI and library users share one code path and cannot drift apart.

Today run_tolerance builds a scratch host::Host and calls default_tolerance(scratch, plugin) on it. The only reason for the separate host is that the plug-in's messages from this look must not land in the run's log. The header also still documents the whole plug-in search order beside find_plugin, and this file pulls in file_session.h and host.h only for that host use. Now that the library exposes torvel::find_plugin and torvel::Session, I'll make the app's find_plugin a thin adapter. It turns the --plugin string into an optional path and defers to torvel::find_plugin, so the search rules live in one place. For the tolerance, a torvel::Session built with only options.plugin set has no log callback, so the plug-in's messages still stay out of the run's log. The catch still returns NaN when loading fails.

The header comment on find_plugin shrinks to a pointer at the library. The includes for the host and file session go, and the file's opening comment now mentions --plugin. A test should pin down two things. First, an explicit --plugin path passes through unchanged. Second, a plug-in that cannot be loaded gives NaN, with no log lines from it in the run.